When the item table is filtered by collection and most of the items pass the filter, filling the browse grid is slow. The rows are read through the collection's index, so each matching item is found with a separate jump into the table, and the items then still have to be sorted. For a filter that matches a large share of the table, one pass through the table in key order would be far cheaper. Reading should follow the share the filter selects. Row order and content must not change either way.

Today `BrowseRowReader` builds its statements against the plain collection table. In `orderedKeys` and in the statement behind `rowsAfter`, the FROM clause is just `Schema::quoted(Schema::collection().name)` followed by the filter's WHERE. With a collection filter, SQLite will probably choose the index on that column. For a small match that is right. When the filter covers most of the table, though, every row costs an index lookup and a separate jump into the table, and `orderedKeys` still sorts afterwards. A single scan in key order would read the same rows much more cheaply.

The reader cannot decide this alone, because it does not know how many items pass the filter. `TBrowseForm::fillRows` does know. The item table has just read the keys under the same filter, and `items().keys()` is passed to `m_model->setSource`. I will take that list once, tell the reader its size through a new `setRowCount`, and then hand it to the model. Counting inside the reader with a separate COUNT query would cost roughly the pass I am trying to save. Leaving the choice to the planner is what happens now.

To compare the count with the table, I need the number of rows a full pass reads. `SELECT max("ID") - min("ID") + 1` is cheap on the rowid and gives an upper bound on that number even when there are gaps in the keys. My rule is that a scan costs about a quarter of an index lookup per item, so I read the whole table when `rows * ScanShare >= span`, with `ScanShare` set to 4. In that case `from()` adds `NOT INDEXED` after the table name, and both `orderedKeys` and the `rowsAfter` statement use `from()`. Because the `rowsAfter` statement is prepared once and cached in `m_after`, `setRowCount` has to reset it. Otherwise a statement prepared the other way would be reused. The by-key read uses `ID IN (...)`, which should go through the rowid in any case. I will leave it alone but check it.

Edge cases. `m_wholeTable` defaults to false, so a reader that never gets a row count behaves as it does now. A count of zero compares 0 with the span and stays on the index unless the span is not positive. On an empty table, max and min are NULL; the span then probably reads as zero and the scan is chosen, which costs nothing there. The boundary is inclusive, so exactly a quarter of the span means a whole-table read. If the span query fails to prepare or step, I throw `StoreError`, as the reader's other statements do.

Tests need to pin down two things. First, the result is the same either way. The column-order test will build a reader with no row count, with zero, and with the real count, and expect the same ordered keys each time. The slicing test for `rowsAfter` will run with zero and with the full count and must see every key in order. Second, the choice itself. A `StatementTrace` started after `setRowCount` should record exactly two statements, one from `orderedKeys` and one from `rowsAfter`. Each should contain `NOT INDEXED` exactly when the share is large. I will use these cases: 20 of 20 items, 5 of 20 (exactly the boundary, so a scan), 2 of 20, and none. The last two should stay on the index.

There is also some mechanical upkeep. The header gets the declarations and a comment explaining why the scan wins. `fillRows` sets the count before handing the source to the model. While I am in these files, I will rewrap a few long lines and the include order to the current formatting.